In the listings window's chart, the "Finestra" (window) zoom tool should let the user drag a rectangle across the plot to zoom into that region. This does not yet behave as expected. After the drag, the view should span the dragged horizontal range. The tool should switch itself off. Zooming back out ("Menys") should become available so the user can return to the previous view.

The listings window already has a chart canvas, reached through Lienzo(), with APixel() to map data coordinates to pixels and Rect() to report the visible range. It also has the "Finestra" and "Menys" actions. What I want fixed is the drag workflow. Triggering Finestra should leave it checked. A press, a move and a release on the canvas should then set the visible x range to the span between the press point and the release point. Once the zoom is applied, Finestra should uncheck itself so the next click is not taken as another zoom. Menys should be enabled because there is now a view to step back to. The exact mouse handling still needs a look in the canvas code.

The test builds a small job and shows the chart. It presses at data x 0, passes through x 5, and releases at x 10, with the y values spread apart. It then checks that Rect().xp and Rect().xg land within 0.1 of 0 and 10, that Finestra is unchecked and that Menys is enabled. I use a tolerance rather than an exact match because converting pixels back to data coordinates rounds.